A huge --still time such as 1e300 is not refused the way a slightly-too-late one is. It should fail with the same "the track ends at …" message, so that an out-of-range still time never slips through to the recording.

Today main rounds first: stillFrame is std::lround(options.stillSeconds * options.fps), and only then is it checked against frames. For a time like 1e300 the product is far beyond what a long holds. lround's result is then unspecified, often a large negative value. So the check stillFrame >= frames fails and the bad time gets through. I want to compare in double before rounding. The nearest frame reaches frames exactly when stillSeconds * fps >= frames - 0.5, so that test refuses the same times as before and cannot overflow. lround then runs only on values known to fit.

I also bound trackSeconds so a track length above a day fails early, keeping frames and the clock well inside range. The test should pin 1e300 against the 1.000 s track. The message shows it through %g as "1e+300".